In the solution report's "Box Space Positions" table, the "Load No" column is too narrow for its header and values, so they look cramped or clipped on the printed page. Give that column a little more room while keeping the overall table the same width.

The positions section of solutionReport sets ten columns: "Box Kind" as a text column of width 38… no, currently 40, then eight numeric columns, of which the seven from "Box No" to "Put H" are 15 each and "Load No" is 16, and finally "Mark" as text at 12. The "Load No" header is longer than the other numeric headers, and 16 units is too tight for it. I am not adding width to the row, since the table probably already fills the page width. Instead I take the space from "Box Kind", which has the most slack. Moving 2 units from it (40 to 38) into "Load No" (16 to 18) keeps the total unchanged.

Kind names near the old limit could now wrap or clip. That needs a check against real kind names, but 38 is still the widest column. The row field list in rowsOf and the column order do not change. A test could pin the column widths, or at least check that their total is the same as before.